When a caller passes a ready-made MAC to a MACed write or value command (writeData, credit, debit and the like) and no SAM is assigned, the frame still goes to the card. The card acts on it, but its answer MAC cannot be checked, and the call then fails. Such calls should be refused before anything is sent, with the same 0xFFFF error.

Today writeCommand and valueCommand only check for a SAM when they have to generate the MAC themselves. With a non-empty readyMac they append it to the frame and send it. Afterwards verifyMAC finds neither m_mifareSam nor m_harloSam, so the operation returns an error even though the card has already written or credited. The existing scripted test pins exactly that: the credit goes out, and the result is still 0xFFFF. I want the refusal to come earlier, so the card is never made to act when its answer can't be verified.

I'll add a small private helper, checkableMAC, that returns true if either SAM is assigned and logs otherwise. In both commands, when mac is set and readyMac is not empty, I call it before the frame goes out and return UnknownError if it fails. The generated-MAC path is left alone, since it already needs a SAM. The old scripted test becomes wrong, so I drop it and add ready-made-MAC write and credit cases to the "without SAM, refused and not sent" table. With a Harlo SAM, a ready-made-MAC write should still send its frame and have the answer verified.